Some source lines in the mechanism optimiser and its tests run past the project's column limit. One example is the loop in the curve-offset test that checks the offsets stay ordered. These lines should be rewrapped to fit, so the code reads cleanly and formatting checks pass, with no change in behaviour.

In CurveOffsetsSumToTheIntegral, the loop that checks each CurveOffsets entry's At is not less than the one before it sits on a single line together with its EXPECT_GE. That line is longer than the width the rest of the code keeps to. Other lines have the same problem, in the least-squares Measure and Step signatures and in the fit-family test's async launch and snprintf call. The whole cleanup is a formatter-style rewrap. I move the loop body onto its own indented line under the for header.

I leave the bracing as it is and only wrap the line. This matches how the other sites are being handled, with the same statements simply broken across lines. Nothing about the test's meaning changes. The loop still starts at j = 1 and still compares each entry with the previous one, and the surrounding EXPECT_NEAR checks on the sum and coverage stay the same. No new test is needed. The existing test should still pass unchanged, which confirms the edit is whitespace only.